The sources are not formatted consistently. Some statements run past the width the rest of the project keeps to. Empty class and constructor bodies are written as an opening and a closing brace on separate lines. At least one file lists its includes in no particular order. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. It also makes it hard to run the formatter without disturbing neighbouring code. I want the lunar-calendar tests, and the other touched files, brought into one uniform layout with no change in behaviour. Every test should keep exactly the same cases and results.

The lunar calendar test file is correct as it stands, but its layout is out of step with the narrower line width the project is settling on. The `TableEdges` instantiation hangs its `DayCase` values off an argument list that opens on its own line. The `Almanac` list packs two cases per line, and several of those lines are now too wide. The loop in `NoLunarDateOutsideTheTable`, the `common` and `leapYear` conditions in the whole-range test, the `ASSERT_TRUE` message chain and the `monthText` ternary all overflow in the same way. `KnownDays` has an empty body split over two lines.

The cause is the formatting settings, not the code. Lines were wrapped for a wider limit, and empty braces were never collapsed. The same pattern shows up elsewhere. There is a desktop entry string, a SQL builder in `Query::openTable`, the report preview's export call, the command-line lunar tests and the RTF command tests. The login test also has a header list that is not sorted alphabetically. I would rather reformat everything in one pass with the formatter than fix lines by hand. A hand edit would drift again the next time someone runs the tool, and a single mechanical pass keeps later changes free of whitespace churn.

I considered restructuring the `Almanac` values myself. One option is one case per line everywhere, another is grouping them by theme. That would read more evenly. But it would make this file differ from what the formatter produces, and the next run would undo it. So I accept the formatter's packing. As a result, the line breaks in the `Almanac` list look irregular: some lines hold two cases and others only one. The reason is that the dates with a single-digit day, such as `QDate(1954, 2, 3)`, are a few characters shorter. Only some pairs fit within the limit. The Chinese strings probably count by byte width rather than display width, which also affects where breaks fall. That is fine, since the grouping carries no meaning. The comments that introduce the 1989, 2013, festival and leap-month groups must stay directly above their cases, and they do.

The main risk in a whitespace-only pass is losing or reordering something by accident. The parameter values in both instantiations must keep the same dates, packed numbers and texts, in the same order. That matters because gtest names parameterised cases by index, and anyone tracking a failure by that index would be misled if the order shifted. The loop in `NoLunarDateOutsideTheTable` must still cover the same five dates, including the invalid `QDate()`. The streamed failure messages in the whole-range test must keep their text: months, leap count and days.

In the other files, sorting the includes in the login test is the only change that is more than whitespace. `ChangePasswordDialog.h`, `DataModule.h`, `LoginDialog.h` and `ScriptedDialogs.h` move into alphabetical order. This is only safe if each header includes what it needs rather than depending on an earlier one. It still needs a look whether any of them relied on `ScriptedDialogs.h` coming first. The realigned trailing comments in the date-text header and the reflowed string concatenations in the RTF tests change no tokens.

For verification, nothing new needs testing. The existing suites are the check. The `KnownDays` instantiations should report the same number of cases with the same names. The whole-range test should still walk every day of the table. The login and RTF test binaries should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable.